When a run of plain text in the receive fast path ends with a complete escape sequence already sitting in the peeked data, such as an SGR colour change, the pass stops. The next round then has to pick the sequence up. Full-screen programs interleave short text runs with colour sequences, so this extra round costs throughput. The sequence should be taken at once when it is whole.

Today, in ReceivePass, the textDone branch does nothing once a run of text has been written and taken. The ESC that follows is left for the next round, even when peekedData already holds the whole control sequence. What I want is to handle that sequence right there, but only when it is the same work the next round would do. So I guard on fastPath, on unchecked > 0, and on neither ReceiveOverflow nor MonitorMode being set. The peek has to start with kEsc and hold more than one byte. I pass ExecuteSequenceInText everything after the ESC. If that returns true, I do what the existing sequence-taken branch does: decrement unchecked, clear peekedData.atHead, set expectText, and end the pass if a macro key is waiting. If it returns false, nothing is consumed and the normal path goes on.

Elsewhere, ExecuteWholeControlSequence is getting a rendition-list shortcut. This helps because SGR lists are the common case right after text. That shortcut reads values via SaturatedDecimal with a mask, which is why the 127 values are worth fuzzing: 127 is also kSgrAbsent. A test should check that text followed by a whole sequence gives the same screen and attributes as taking them in separate rounds. It should also cover a sequence split across the peek boundary and a partial ESC, both of which must fall back.